When held distortion units run together and a run is a single frame, the fuzz channels are lent to the lanes cache at once. If the same set of units does not keep coming call after call, every call pays to take the channels back and lend them again. That costs more than the lent frame step saves. Lending should pay off only when the same channels really do run single frames for several calls in a row. Otherwise the plain per-frame path should be used, so that short or alternating patterns stop getting slower.

Today, in processRecordedBefore, each group of two or four held units whose common run is one frame checks whether lanesCache already holds these channels. If it does not, the code takes fuzz back from every unit in the group, gives back whatever the cache held, and lends the new channels. Only then does it run frameEight or frameFour. Nothing stops this from happening on every call. If two sets of units take turns, or single-frame calls are mixed with longer runs, we pay lend and give-back each time and never get the gain. The comment in the cache header estimates lend plus give-back at about what three lent frames save. The benchmark's third form, which lends and gives back around every frame, is there to measure that cost.

I want a warm-up instead. The cache will remember the channels of recent single-frame calls and count how many calls in a row had them, capped at kLendAfterCalls (8). If the channels are already held, we use the lent path. Otherwise we lend only once noteSingleFrame reaches the threshold, and until then we take the ordinary path: take fuzz back and run the units unlent. That path already exists in the else branch, so I only need a lent flag to pick between the two paths. A call with no single-frame group resets the count through noteOtherCall. A singleNoted flag tracks this across the group loop. Note that noting on every group of a call compares against the last group's channels, so two groups in one call would keep resetting each other. That is probably acceptable but worth a look. The stored channel pointers are only compared, never followed, so stale pointers are harmless.

Tests should pin down four things: there is no lending before the eighth consecutive call with the same channels; lending happens on that call; a call with different channels restarts the count; and a call without single frames resets it.